After the paste change, where colours go in before the editor lays out the lines, the paste benchmark BM_PasteColor no longer captures the layout cost in its manual time. Its report should also show the full cost of one paste, layout included, so regressions there stay visible.

BM_PasteColor puts the caret mid-document, pastes a large HTML sample with setSelText, and reports e.taken() as the manual iteration time, then undoes. Elsewhere, setSelText now tells the edit from inside the still-open edit block, so the colouring runs before the block ends and Qt lays the lines out once. That moves the layout work outside what e.taken() probably measures. The benchmark would then look faster without the paste as a whole being faster, and a later slowdown in layout would not show up.

I keep SetIterationTime as it is so the existing figure stays comparable. Beside it, I time only the setSelText call with steady_clock and add it up over the iterations. I leave out setSelStart and undo so that the number is the paste alone. I report the average per iteration in milliseconds as a counter named "whole ms", and I add a comment saying why it exists.